The test that checks the wizard's warning about an input folder it cannot write to is hard to read. Its permission calls spell out the full std::filesystem qualifiers and wrap across several lines. I want it made compact so the steps stand out: open the folder to others, take away owner write, click Next as nobody, restore write. The behaviour it checks must not change.

The test AnInputFolderThatCannotBeWrittenToIsTold makes three std::filesystem::permissions calls. It adds others_read and others_exec on folder.dir(). It removes owner_write from folder.path("raft") before clicking next() under ohtest::Unprivileged. It adds owner_write back afterwards. Each call repeats std::filesystem::perms and std::filesystem::perm_options, so each one spreads over two lines and hides the sequence. A test-wide using-directive would also work, but a block-scoped using-declaration for just perms and perm_options keeps the shortening inside this one test and brings in nothing else. Each call then fits on one line.

The order and the arguments must stay the same. The folder is opened first, write is taken away before open(project), the click happens as nobody, and write is restored before the assertions, so cleanup of the raft folder still works even if the assertions fail. The assertions themselves stay as they are: one box, prompt text(190302) with the raft path, and CurrentStep() still 0. No new test is needed. Passing the existing test is enough to show the tidy-up kept its meaning.